The main window has no way to copy, paste, cut, delete or rename scene objects, or to insert a light, from the menus. Users need these commands under Edit, each undoable, while the ribbon still lacks them. The frame test should cover them too.

Today the Edit menu holds only Undo and Redo. MainFrame::OnCommand handles pane toggles and a fixed set of frame ids. The document core already has EditCut, EditCopy, EditPaste, ObjectDelete, ObjectRename and AddLightSource, so I only need to route menu ids to them. I'm adding the standard wx ids for cut, copy, paste and delete, plus two frame ids for rename and insert light. Those two go in the frame's command enum, at 1500 and 1501. I'll bind them in the same loop as the others, and only dispatch when ActiveDocument() returns a document. Enablement follows the core: Cut, Copy, Delete and Rename need a SelectedObject, Paste needs ClipboardValid, and Insert Light needs a CurrentScene. Rename probably changes the displayed name, so I'll call FillCentre after it.

The frame test already goes through open, edit, undo, redo and save. I'll extend it before the save step. It selects the first object of the current scene, copies, then pastes, and checks that the object count goes up by one. Then it undoes and redoes, checking the count each time. A final undo brings the count back so the save and the checks after it still see the original document.